In the project property sheet, pressing Enter in the Output Directory field on the output page does not confirm the sheet the way Enter does elsewhere in it. If the focus has passed over a button on its way to the field, Enter can trigger Browse or the button that last had focus instead of OK. Enter in that folder field should press OK, so keyboard users can confirm the sheet from there.

Today the output page builds Browse as a plain QPushButton. Inside a QDialog that likely makes it auto-default, so it takes the default role whenever it gets focus. The sheet also calls setDefault on OK while the QDialogButtonBox is still outside the sheet's layout. I suspect the dialog never records OK as its fallback default. Then, when focus moves from Cancel or Browse into the line edit, nothing hands the default back to OK, and Enter goes to the wrong button or nowhere. So there are two fixes. First, make Browse a non-auto-default button, probably through the page's MakeButton helper; I need to check that MakeButton exists and turns autoDefault off. Second, move OK's setDefault to after the button box is added to the layout, with a comment on why the order matters. Making every button non-auto-default would work too, but it would change how Enter behaves on buttons that are deliberately focused.

The test should open the sheet, switch to the output tab and show and activate it. It should put focus on Cancel with a tab reason, then move focus into the folder field and press Enter. It should check that the sheet is accepted and that Browse was not triggered.